The program-control test suite mixes two kinds of tests. Some check the linking mechanics using programs the tests register themselves. Others rely on the bundled ECHO program, the system id and the LENGERR, SYSID and PGMIDERR checks. That second group belongs with the coverage of those behaviours elsewhere, not in this suite. I want this suite to cover only what the linked program sees and what LINK, XCTL and RETURN record for the task. The suite should not depend on ECHO's reversing behaviour or on the region's own system id, and nothing should be covered twice.

Right now the fixture file has three tests that do not fit the rest of the suite. LinkToEchoChangesTheCommareaAndGivesControlBack links to "echo" and "ECHO" and checks that the commarea comes back reversed. It also checks that only LENGTH bytes are treated as the commarea, that a length of -1 gives kLengerr, and that a bare LINK with no COMMAREA succeeds. AMissingProgramIsPgmiderr checks that LINK and XCTL to "NOSUCH" give kPgmiderr, that task.transfer stays false, and that a null program name gives Answer{16, 1}. LinkChecksDatalengthAndSysid checks DATALENGTH against LENGTH, rejects a foreign SYSID with Answer{53, 0}, and accepts region::system_id(). All three depend on ECHO's string reversal or on region-wide state, not on programs the test defines inline.

The remaining tests, such as TheLinkedProgramSeesItsCommareaAndLevel and XctlRecordsTheTransferWithACopyOfTheCommarea, work with programs set up inside ProgramTest. They check what the task records: the level, eibcalen(), task.transfer and task.next_transaction. I want the file to stay focused on those mechanics. The argument validation and the ECHO round trips probably belong with the tests for those checks and for the sample program, so I am taking them out of here instead of keeping two copies.

I could keep the tests and swap ECHO for an inline stub. That would still leave the LENGERR, SYSID and PGMIDERR validation in a suite that is not about validation. It would also duplicate whatever covers those checks elsewhere. Removing them is cleaner, but I need to make sure those assertions actually live somewhere else before I drop them. The -1 length case, the DATALENGTH greater than LENGTH case, the SYSID mismatch, the missing-program case for both LINK and XCTL, and the null-name Answer{16, 1} are all easy to lose in a move.

With those tests gone, some descriptors and constants lose their users. kLinkDatalength, kLinkSysid and kLengerr are used only by the removed tests, so they go too. kLinkBare was used only in the ECHO test, and kXctl appeared in the missing-program test. Both stay declared because later tests may still use them; I need to check that each still has a use, or an unused-variable warning could fail the build. The same goes for kPgmiderr, which stays declared but whose only visible uses were in the removed tests. If nothing else references it, it should go as well. The padded helper and any include pulled in for region::system_id also need a look, since the SYSID test may have been the only reason for that include.

The comment block at the top describing the descriptor layouts stays accurate. It covers ABEND, RETURN and TRANSID, and those descriptors remain. The helper eibcalen() is still used by the commarea-and-level test, so it stays.

After the change, the suite should still build cleanly with no unused declarations. The remaining tests should pass unchanged, since none of them depended on state left behind by the removed ones. Each test gets a fresh fixture, but ordering assumptions are worth keeping in mind. The behaviours that leave this file should be checked where they land: ECHO reverses exactly LENGTH bytes, LENGERR fires for a negative length and for DATALENGTH greater than LENGTH, a foreign SYSID gives condition 53, and a missing program gives PGMIDERR without setting a transfer.